The timer-tick and drive-mode test files each carry their own identical free function that runs some ticks on an activated window and collects the entry shown after each one. The keyboard test writes the same loop out inline. Three copies of one small loop means a change to how a tick's visible entry is read has to be made in three places, and they can drift apart. I want a single shared way, available wherever the activated-window fixture is used, to run a number of ticks and get back the entries they showed. The tests should keep asserting exactly what they assert today.

Today the timer-tick tests and the drive-mode tests each define a free function, entriesShownByTicks(ActivatedWindow&, int). It calls window.OnTimerTick() the requested number of times and pushes runtime.shownHolder() into a vector after each call. The keyboard test that checks the first step after start-up does the same thing with an inline three-iteration loop. All three are the same logic, reaching into the fixture's window and runtime from outside.

The natural home for this is the ActivatedWindow fixture itself. It already owns the window and the FakeRuntime, and it already has setMotion as a helper that most of these tests call. So I'll give it a member, entriesShownByTicks(int count), with the same loop and the same return type. The shared header then needs <vector>. I could instead move the free function into the header as an inline helper that takes the fixture. But the fixture already hosts setMotion, so a member keeps the call sites short (fixture.entriesShownByTicks(3)) and groups the helpers in one place. I'll leave a short comment on it saying what it returns.

Then every call site changes. In the timer-tick file that covers the start-up run, the picture-given test (there the return value is ignored and only the tick count matters), the still-view table, and the one-frame-per-tick test. The three drive-mode tests need the same change. The keyboard loop collapses into a single EXPECT_EQ that keeps its "key" message. Both old free-function definitions go away. Because each copy sits in an anonymous namespace, a duplicate would not clash with anything, but leaving one behind would defeat the point. I should still grep for any other inline tick loops.

Nothing about behaviour changes. Each tick still shows its entry after OnTimerTick, and the order of the calls is preserved. The existing expectations stay exactly as they are and pin this down: 8 through 20 wrapping to 1 and 2, five pictures given, and the drive-mode sequences. No new test is needed. I only need the suite to compile and pass unchanged.